The caption that names which cap the sketch shows (a row of the log) is drawn in the band's top right corner. When the window is narrower than the form, that corner falls off-screen and the user cannot tell which cap they are looking at. The caption should stay visible in a narrow window and still read as distinct from the notes.

Today paintEvent places the caption box at width() minus the caption's advance minus 12, and 2 pixels from the top. Its anchor is the widget's right edge, so it is only seen if that edge is in view. With a window narrower than the form, the part of the band that holds the caption is not visible, and the caption goes with it. The notes begin at the left, and the first note drawn is short, so the natural place is that note's top line, just to the right of it. While looping over scene_->elements I'll record the box of the first note drawn. The caption then starts at its right edge plus 12 and shares its top. With no notes at all I fall back to a fixed spot near the top left (36, 6). I'll give the box the font's height instead of height plus 2 so it matches the note's line.

The caption keeps its own ground, kSketchCaptionGround, its bold font and its drawn frame, so it still reads first and is not taken for a note. The header comment on ShowCap says top right corner and has to change to say the top line of the notes. A test should check two cases. With notes, the caption box's left edge is past the first note's right edge and its top equals that note's top. With no notes, the box sits at the fallback spot.